Almost every test file defines its own copy of a small helper that turns a UTF-8 string literal into a QString. A few files call it `u8` instead of `q`, and the testing support headers also carry a copy. Having the same one-liner many times over, under two names, adds noise and makes tests read inconsistently. The tests should share one helper, defined once in the common test support and used under one name everywhere. No test's behaviour should change.

Today this test file defines a file-local `u8(const char*)` that wraps `QString::fromUtf8`. It uses it for every card literal in `cards()` and for the wrong-password and missing-file connection strings. Other test files do the same thing under the name `q`, some on one line and some spread over three. One testing header already has an inline `q` in `corvanel::testing`. I'll move that single inline definition into the header that declares `card` and `TestCard`, with a short comment that test texts are UTF-8 literals, and delete the copy in the other header so there is exactly one.

Each test file then gets a `using testing::q;` next to its existing `using testing::card` and similar lines, and I drop its local definition. I'm keeping `q` rather than `u8` because most files already use it, so only the two `u8` files need their call sites renamed. Here that means the six `card(...)` rows and the three `replace`/`connectionStringFor` arguments. The behaviour is identical, since both names did the same `fromUtf8` conversion, and accented literals like "Decisão" and "Petição" still decode as before.

Two test files, the display line breaker one and the sqlite one, don't include the testing header at all. They need `#include "TestCollection.h"` added so `testing::q` resolves. In the sqlite test the using-declaration sits inside `corvanel::sqlite`, so `testing::q` should still find `corvanel::testing`. That lookup needs a compile to confirm. No new test is needed. The existing suites passing unchanged, including the non-ASCII card titles, is the check.